An incremental update of a gallery tracks only each photo's "n_" and "t_" files, so it cannot keep new optional outputs current. The first is a double-size "t2_" thumbnail for sharp screens. The second is a WebP file beside every image. The third is a per-album ZIP of the original photos. Today an update would either rewrite these every run or miss them and leave them stale, and cleanup would not recognise them as the gallery's own. The update should treat each of them as a wanted output. It should rebuild one only when its sources or settings changed, and it should remove leftovers like any other output.

Right now DecideImages builds exactly two names per photo, the "n_" and the "t_" file in the subfolder. It marks both with Want, records them in imageNames_, and asks MustEncodeAgain about each one on its own, with its own ownership and its own same-photo check. OfItsKind recognises output files by the "n_", "t_" and "b_" prefixes only. Nothing in the update knows about "t2_" thumbnails, WebP companions or a ZIP file.

The image stages now produce extra files from the same decode. The thumbnail recipe yields the "t_" file, optionally a "t2_" file, and a WebP beside each. The scaled recipe yields the "n_" file and optionally its WebP. These files come out of one encoding, so deciding them one by one would be wrong. If only the WebP is missing, the run still has to encode the whole group, because the stage writes them together. I'll add a Companions setting to GalleryUpdate that the run fills in before photos are decided. I'll also add ScaledImageNames and ThumbnailNames to list a group's files. Keeping the naming in one place means the run's writers and the update agree on what a recipe makes.

MustMakeAgain walks a group and calls Want and adds to imageNames_ for every name, then ORs the per-file MustEncodeAgain results. The call has to go in front of `|| again`, not after it. Otherwise short-circuiting would skip evaluating later files, and every file in the group should be looked at and settled. DecideImages then collapses to two calls, with a small lambda that puts the names into the subfolder.

For the ZIP, DecideZip marks the name wanted and builds a recipe from three parts: the settings recipe, the photo count, and a 64-bit hash of a list. The list holds each photo's path, size, modification seconds and nanoseconds, and inode, taken through Observe. For a photo marked Racy I add its content hash too, because its facts may not yet reflect a change made within the clock tick. Once past the tick the facts alone describe that photo, so the recipe changes and the ZIP gets written once more. That is an acceptable cost and it is documented in the header. Order matters because the list is built in order. The ZIP is written when there is no entry, when the entry isn't ours, or when the stored recipe differs. I format the hash with snprintf as 16 hex digits, which needs cstdio. I considered hashing each photo's content every time, but that would read every original on every update, which the facts-based identity already avoids.

OfItsKind must also accept "t2_" files and files named kZipFileName, so a removed album's ZIP or a sharp thumbnail left after turning the option off gets cleaned up. The WebP names presumably start with one of the image prefixes already, but that depends on WebpFileName and is worth checking. Elsewhere, the header gains ImageCompanions, ZipDecision and the new declarations. The run has to set Companions from the options and call DecideZip per album, probably only when WritesZip holds.

Tests should pin down a few things. Deleting only a WebP or a "t2_" file re-encodes its whole group. An untouched gallery updates with no writes, the ZIP included. Touching, reordering or removing a photo rewrites that album's ZIP, and changing the ZIP settings does the same. A foreign file at the ZIP's name is replaced. Stale "t2_" and ZIP files are removed once they are no longer wanted.